When a run uses more than one job, workers prepare JPEGs ahead of the run. If a file changes on disk after a worker has read it but before the run reaches it, the output can be built from the old content, even when the new file has the same size. Also, when the run falls behind, workers keep preparing with no limit, so memory grows. The output should always match what a one-job run makes from the folder as it is when each file is reached, and only a small, fixed number of preparations should be held at once.

Today the run hands JPEG candidates to a work-ahead pool. Workers read and prepare them, and the run takes each result by index when it gets there. Nothing I can rely on makes sure that the prepared result still matches the file at that moment. Nothing holds the workers back either. With a slow run, for example a large non-JPEG being copied, every candidate can end up prepared and sitting in memory.

The staleness case is subtle. A rewrite to a completely different picture is easy to catch, because the size changes. A rewrite that keeps the byte count and changes one quantization step gives the same size. If the rewrite happens quickly, it may also give the same timestamp within the filesystem's granularity. So the check at take time probably has to compare what the worker actually read against what is on disk now, not just size or mtime. When they differ, the preparation is dropped and the file is done from its current content, as a one-job run would do it. The statistics must follow: bytesIn and bytesOut should count the new content, not the stale one.

For memory, I want workers to block once preparations alive reach jobs + 1. That gives one per worker plus one waiting for the run. A bound tied to jobs keeps the overlap useful without letting it grow. A fixed large queue, or a byte budget, would be harder to reason about and harder to test. Taking a result frees a slot and lets a waiting worker go on. To check this from outside I need the pool to report the peak number of preparations it has held.

The rewrite test needs a real race, set up the same way every time. I use a folder with a 2 MiB notes.txt, so copying takes more than one chunk and the run passes a check point, and two JPEGs. The file under test is the JPEG the run reaches last. At the first ProcessEvents call I wait, using inotify IN_CLOSE_NOWRITE on that file, until some reader has read it and closed it. Then I give the preparation a further 300 ms to finish. When Stats().currentInputPath equals that path, the progress view rewrites the file. After a two-job run I scan again and run one job into a second folder. The two outputs must be byte-identical, including the rewritten file by name, and bytesIn and bytesOut must match. The test covers both rewrite kinds: another picture, and same size with other pixels. It also asserts that a worker really did read the file, so the test cannot pass without the race having happened.

For the bound, I build 12 small distinct JPEGs and a QWorkAhead with jobs 2 and then 4. I take nothing, wait until the peak reaches jobs + 1, and then sleep 300 ms so that an unbounded pool would go past it. The peak must equal the bound exactly. I then take every item in order and compare each result with a direct PrepareJpeg of the same file, so bounding does not break results or ordering. The peak must still equal the bound after draining.

Some other things to check. Dropping a stale preparation must release its slot, or the pool could stall. Destroying the pool while workers are blocked must wake them. The same-size mutation helper has to find the DQT marker by walking segment lengths, and it should fail the test loudly if there is none.